Interface-range member patterns such as "ge-0/[1-3]/[0,2]" cannot be parsed today. The interface parser refuses a bracketed list or range in place of an fpc, pic or port number, so range configuration cannot reuse it. It should accept such a bracket as a number position and report it distinctly, leaving the caller to expand the list. This should happen only in interface-range use with wildcards on, and only for brackets of modest length. Every other caller must keep its current behaviour.

At present read_number accepts digits, or "*"/"?" when wildcards are allowed, and parse_interface calls it for fpc, pic and port. A "[" falls through to the digit path and fails. I want brackets allowed only when both PIF_WILD and a new interface-range flag are set. Otherwise "ge-0/0/[1-3]" must still fail, and a plain "ge-0/0/5" must still parse under the range flag alone. I considered parsing the list contents into values here. But the result struct holds one number per level, so I return a marker value, PIF_BRACKET. The caller that handles ranges reads the text itself.

The scan stops at "]", "[", "/" or end of string, and anything but a closing "]" is refused. That rejects "ge-0/0/[1-3" and "ge-0/[0/1]/2". Spaces inside the bracket are kept, as in "[ 0 - 1 ]". The content length is capped at PIF_BRACKET_MAX, which is 99. Tests should pin the accepted bracket forms with their marker values, with brackets mixing with "*" and plain numbers. They should check the refusals for each flag alone, and for the unclosed and slash cases. They should also check the boundary: a 99-character bracket gives PIF_BRACKET at the port, and one of 100 is refused. I'll also update the grammar comment at the top of the parser.